Error messages raised during printing from the drawing window ("Brak drukarki", failure to start a print, failure to print the drawing) do not know which window they belong to. They should appear over the drawing window that raised them, so the user sees them in context and is not left with a stray dialog.

Today printerOrMessage, beginPrintDocument and endPrintDocument in TGRAFIKA call showMessage with only the platform, icon, buttons, title and text. Nothing tells the dialog which form it belongs to, so it cannot be placed over the drawing window. Across the project showMessage is gaining an owner form parameter, and every caller has to say which window is asking. Here the owner is plainly the drawing window itself, so I pass *this. I could ask the platform for a current or active window instead, but the caller already knows its form, and the active window during a print dialog may not be the drawing window at all.

Only the call sites change. The messages, titles and the withPrinterError texts stay as they are, and the early return when showPrintDialog is refused stays too. One call needs rewrapping to fit the line length. Every other showMessage caller needs the same update or it will not compile. A test should check that a missing printer and a failed document each report their message with TGRAFIKA as the owner.